The year and tag filters are reachable only through the menu on the button beside the search box. That menu runs its own loop, so screen readers don't find it the way they find menus in the menu bar. The same filters should also be offered in the 編集 menu.

Right now fillFilterMenu takes no argument. It fetches m_ui->tagFilter->menu() itself, clears it, and refills it on aboutToShow with a section for the current card year and then one entry per tag the book holds. Because the target menu is fixed inside the function, the only place the filters can live is the tool button's popup. I want a second copy of the filters as a submenu of the edit menu, so the simplest route is to have fillFilterMenu take the QMenu to fill. The button's aboutToShow handler passes its own menu, and the new submenu passes itself. That keeps a single source for the entries and their checked state. The alternative would be to maintain a second, parallel builder, and that would drift.

The header needs a forward declaration of QMenu and the new signature. buildMenus adds the submenu with an object name so a test can find it. The test should fill that submenu, trigger a filter entry, and check two things: that the row count comes to 296 and that the cmdTags button text reflects the choice. That shows both menus drive the same filter state.